Several benchmark programs repeat the same steps to open a debug window, connect it to the simulator, wait until the worker is valid, answer the start-up question and start capturing. I want that setup written once and shared, so the benchmarks stay consistent and each stays short.

Right now windowPhase in this benchmark creates a winDebug itself. It sizes it to 1000 by 700, shows it and calls connectToHost on 127.0.0.1 with sim.port(). It then pumps events until debugWorker()->isValid() or 5000 ms pass. It queues a "&Yes" answer with testutil::answerNextModal, calls doStart and gives up if the worker isn't running. The debug-rules benchmark does the same thing with "&No". I'm moving that sequence into a helper in a shared header, startedDebugWindow(port, answer), which returns the window or null. The modal answer differs between callers, so it has to be a parameter.

The helper should keep the same size, timeout and checks, so both benchmarks behave as before. Its null return matches the old early return false. The other benchmark still uses its own QElapsedTimer afterwards for the combo wait, so that timer stays in that file. Here the timer was used only for the connect wait and goes away. I also need to check which includes are still needed. A quick run of both benchmarks should show they still start capturing.